Two weaknesses in the AAX wrapper's handling of the controls chunk need closing, with tests. Loading must refuse three more kinds of corrupt chunk without touching any parameter: a text entry whose value would begin past the end of the data, an identifier that is not valid UTF-8, and a text value that is not valid UTF-8. CompareActiveChunk must report "equal" only when the chunk holds every chunked parameter, in that parameter's own kind, at its current value as a float. Entry order should not matter, and a NaN should never match. Today a sloppy chunk can pass as equal.

Loading the controls chunk already rejects several corrupt payloads: a NaN, an infinity, a double too large for a float, and a good entry followed by a bad one. In each case the effect keeps its old values and the host hears nothing. The test harness builds the chunk record with ChunkBuffer::withData. I suspect the default form leaves slack after the payload, which would hide any read that runs past the declared size. So the loading cases will build the record at exactly its size, using the form that takes the chunk ID kElck and zero extra bytes. That way a read past the end touches bytes the parser should never rely on.

The new corrupt cases test the parser's edges. One is nine bytes: the signature, then "r_ab" and its terminator. That is a text entry with no room left for its value, so the parser must see that the value's offset is already at the end and fail. It must not read a value from beyond the data. The other two put a valid entry first and the bad one second. The identifier d_Wet\xE9Mix is not UTF-8, and the r_Note text holds C0 AF, an overlong encoding. Both should fail the whole chunk, so the first entry must not be applied either. That checks that rejection happens before anything is written, not part way through.

For comparison, the risk is a check that only walks the entries the chunk contains. Such a check would call a chunk equal when it leaves out a parameter that happens to be 0. It would accept a lone signature. It would accept a parameter stored under another kind's prefix, such as an l_ entry of four zero bytes for a parameter stored as d_. The rule I want is stricter. Every chunked parameter must appear, with the kind that parameter is stored as, and its value must equal the parameter's value after both are rounded to float. Tolerance is float precision because parameters hold floats. I am not comparing raw bytes against a freshly written chunk, because that would make entry order and double rounding matter when they should not. The effect in the test also has MasterBypassID at 1 while no chunk carries it, yet the full chunk must still compare equal. So bypass is probably outside the chunked set, and I need to confirm how the comparison picks which parameters count.

The equality test should pin several cases. Reordered entries are equal. A value off by 1e-12 is equal, because a float cannot tell it apart. A value off by 1e-6 is not equal, since near 0.5 a float can resolve it. A missing parameter at 0 is not equal, and neither is the signature alone. A parameter stored under the wrong kind is not equal, and a NaN is not equal. CompareActiveChunk should return 0 in every case. The out flag should start at the opposite of the expected answer, so the test proves it is always written.

Each loading case still checks both parameter values and that no host calls were logged.